Looking up a client, project or task by its number through the quick-add service answers nothing when the only record with that number is deleted. The quick add then treats the number as free and can hand it out again. A number once used should stay taken. Deleted records should still be found, while a live record with the same number keeps precedence.

Today each look-up (ClientByClientId, ProjectByProjectnumber, TaskByTasknumber) builds its own select with a hard-coded `storniert is null` condition. It wraps that select in OVSQLAddSecurityLevels and hands it to FirstKey, which answers the first key the caller sees by list visibility. A deleted record is therefore answered exactly like a missing one, and its number looks free.

I will put one shared private helper in the header, next to FirstKey. It takes the base select without any deletion condition, the table alias, the alias whose security level applies, and the see-all right. It queries live rows first, through the existing visibility check. Only when that finds nothing does it look for a deleted row. A deleted row cannot pass the entity's list visibility, so it cannot go through that path. I think its key should go only to callers with the see-all right (ClientsSeeAll, ProjectsSeeAll, probably one for tasks too) or to its creator, still limited by the security level. Three near-identical copies of this logic would drift apart, which is why I want one helper. The header comment also needs updating. Tests should check the following. A live record wins over a deleted one with the same number. A deleted record is found by a see-all user and by its creator, but not by another viewer. A deleted record above the caller's security level stays hidden. The existing "deleted project" case now expects the deleted key.